The Modbus connect dialog always lists the real serial ports of the machine, so tests cannot control which ports it shows or check how they are ordered and labelled. Separately, the "Language" application property stores the combo box's displayed text, which changes when the items get translated. Tests need to supply their own port list, and "Language" needs to hold a value that stays the same whatever language the items are showing.

At the moment `fillPortList` calls `QSerialPortInfo::availablePorts()` itself. It builds `PortNames` from each entry, orders them with `portListOrder`, and fills both `serialPortInfos` and the combo box. Because the query sits inside the constructor's path, a test gets whatever hardware the machine happens to have. I'd rather not mock `QSerialPortInfo`. Instead I'll let a second constructor take the ports as a vector of port info plus the names to display, and have the existing constructor delegate to it using a static function that queries the machine. `fillPortList` then only reads the vector it is given, so names and info come from the same list and `ports.at(i).info` matches `names.at(i)`. An empty vector simply leaves the box empty.

For "Language", both the constructor and `on_comboBoxLanguage_currentIndexChanged` currently store the item's text, and that text can be retranslated. I'll map the index to the form's untranslated names, "Русский" or "English", and use an empty string for any other index. Tests should check that injected ports appear in the `portItemText` form and in order, and that "Language" keeps its value after the language is switched.